The engine tests only run against four fixed images (fat12, fat16, fat32, ntfs), and each must hold exactly one volume. Newer fixtures, such as multi-volume images, exFAT, files whose parent folder record was taken over by another entry, and very large sparse files, are never exercised. I want every valid, non-broken fixture to be tested one volume at a time, each checked against its manifest. Huge files should not make a normal run slow, yet their recovered copies must still be checked for sparseness. Otherwise regressions in path building, extension records and sparse recovery can slip through unnoticed.

Right now `EngineFixture` is instantiated with four literal names. `SetUp` asserts the manifest has exactly one volume, opens the image, and takes the returned id as the volume id. The drive test then assumes that volume gets letter C and that the OEM id is either "mkfs.fat" or "NTFS    ". The stream test skips any entry with an empty `Path`. The recovery test reads each file whole with `readAll`, hashes it, and requires more than ten checked files. None of this scales to images with several partitions, to exFAT, or to multi-gigabyte files.

I'll make the parameter a "name/volume index" string and generate the list from `TManifest::available()`, keeping only manifests that are valid and not broken. In `SetUp` I split the string, load the manifest and pick the volume with that index. Since the engine gives a device's volumes consecutive ids after the device, the volume id is the first returned id plus the index minus one. The same reasoning gives the drive letter 'C' plus index minus one. I also want `OffsetInPhysical` checked against the manifest offset, because the partition offset is exactly what a multi-volume image exercises. The OEM expectation grows an exFAT case ("EXFAT   "). gtest parameter names can't contain '/', so I pass a name generator that replaces every non-alphanumeric character with '_'.

Path building now prefixes an entry with '#' and the parent's id when the parent is missing or is no longer a folder, and leaves `Path` empty only for a loop. That breaks two assumptions here. First, the FAT root can no longer be recognised by an empty path. On non-NTFS volumes I'll skip it by its `TrueId` of 0 instead. Second, manifest paths for entries whose folder record was reused won't match the engine's paths. The fixture JSON marks these entries with "parent_lost" and "parent_record". The manifest class probably doesn't expose those fields, so I read the raw JSON from `BREVANT_TEST_DATA_DIR`, filter to the current volume index, and build a map from folder path to record. Then I rewrite any manifest path under such a folder to "#record/…" before calling `find`. The first-character-lost branch has to work from the rewritten path as well, and it takes its folder from that path rather than from `parentPath()`.

For large files, hashing gigabytes on every run is too costly. Above 256 MiB I hash only when `BREVANT_SLOW_TESTS` is 1. Whenever I do hash, I stream it through `QCryptographicHash::addData` on the open file rather than `readAll`, which would otherwise load everything into memory. When the hash is skipped, the recovery side now writes zero runs as holes and truncates to full length, so I can still assert two things. The copy's allocated blocks (`st_blocks * 512`) must be under a quarter of the expected size. The first MiB must not be entirely zeros, so an empty-but-sparse file can't pass. The mtime check stays as it is.

The "more than ten" floor no longer fits, since a single volume of a small image may hold only a handful of recoverable files. I'll relax it to at least one checked file. That still catches a volume where nothing matched.

Edge cases to keep in mind. An index missing from the manifest must fail loudly, hence the assertion that the chosen volume's index equals the requested one. Lost-parent prefixes must match on a trailing '/' so that a sibling folder with a longer name isn't rewritten. The JSON file must open, or the test should stop right there. NTFS extension records are now skipped by the enumerator, so the "nothing beyond the filesystem's entries" test should pass on images whose files spill into extension records. Including such an image among the fixtures would pin that down.